The shared command-line option type calls one table row a "spec", but each row is only one spelling of an option, and "-h" and "--help" are separate rows with the same id. That name misleads anyone reading or extending the tools' option tables. The type should carry a name that says it is a single entry per spelling. Parsing, help text and shell completion must behave exactly as before.

The struct in the cli header holds an id, a spelling, an OptionValue kind, a value name and a help line. Its own comment says it is one spelling of an option, and that an option with several spellings has an entry for each. The type name OptionSpec says something else, so I am renaming it to OptionEntry. A plain rename keeps the fields and aggregate initialisation as they are, so every table literal such as {OUTPUT, "-o", OptionValue::REQUIRED, "FILE", ...} compiles unchanged. I looked at adding a type alias to keep the old name working, but two names for one thing is exactly the confusion I want gone.

In this file, TfscOptionTable's return type and its static vector change. The same change goes into its declaration and into TfsdumpOptionTable and FormatToolOptionTable with their headers. It also reaches the parser's helpers (FindSpec becomes FindEntry, and local spec variables become entry), the parser's test table and the completion test's Spellings helper. I still need to grep for any other users. No behaviour changes, so the existing parser and completion tests should pass as they are. They already check that every spelling in each table appears in the completion output.